Two people can have the same inspection database open at once, but the tunnel list window acts as if it is alone. If someone else moves, redraws, renames or removes a tunnel after my window loaded it, my edit silently overwrites theirs or is written for a tunnel that no longer exists. I want the window to ask before it replaces another user's outline or name, and to show their version if I decline. A tunnel they removed should get nothing saved and should leave the list. A removal must still refuse if ratings appeared while I was confirming it.

The tunnel list window loads every tunnel's name and outline once, then writes the user's move, redraw, rename or removal on the assumption that the stored rows still match what it loaded. As far as I can tell, nothing compares the stored outline or name with the loaded one before writing. So if another program on the same file has changed the row, my edit probably overwrites theirs without asking. If that program has deleted the tunnel, I probably write coordinates for a TunnelID that is gone. The removal path also checks for ratings, but if that check runs before the "Are you sure you want to remove North?" confirmation, ratings saved while the box is open would slip through.

The fix belongs in the shared layer that saves outlines. It should report one of three results: saved, cancelled, or gone. The result depends on whether the stored outline is still the one the window loaded. The panel window and the year-adding path need the same treatment, so the conflict wording has to be identical everywhere. For a change the message is "… was changed by another user after you opened it. Replace it with yours?" with Yes, No and Cancel. For a removal it is "… was removed by another user; nothing was saved for it." I prefer this over locking rows when the window opens, because a window can stay open for a long time. A check at save time matches what the user actually meant to do.

For this window, the tests need the other user's change to come from outside the process. The earlier tests wrote through gConn, but that shares the window's own connection. Here the other user is a separate sqlite shell run through RunSqliteShell against the install's database path, and each test first checks that the shell returned no error. For outline edits, both the move and the redraw of North go through the same question.

Yes stores my outline. No and Cancel both leave the other user's outline, which is North shifted 100 in x, in the database and on ZVMap1. When North was removed, neither the database nor the map holds an outline for it, and the list drops to one row. In every case South's triangle stays as it was, and cmdAddTunnel and List1 come back enabled. That last check matters because a move or redraw disables controls while it is in progress.

Rename is the subtler case, because a tunnel's name is also a media folder under the data directory. The other user renames North to East and moves the folder while my input box is open, and I type West. If I answer Yes, the stored name becomes West and the folder that moves is East, the one matching the stored name, not the North I started from. The 2020 subfolder has to move with it. If I answer No, the list shows East and South. If the tunnel was removed, no rename happens, the list shows only South, and the North folder is left alone.

For removal, the test inserts a rating for North's panel and period from inside the confirmation handler and then answers Yes. The window must show "Unable to remove tunnel. Ratings data exists.". The tunnel, its one panel and its four coordinates must all survive, and North must stay both in List1 and on the map. This pins down that the ratings check happens after the user confirms, not before.